The cue-sheet rewrite check wrongly flags sheets that are declared UTF-8. For those sheets the disc title is written as UTF-8, but the check only looks for the code-page-932 form. It should accept either encoding so that UTF-8 sheets stop being reported as faulty.

checkCueRewrite runs checkSheet with a predicate. For a successful rewrite, that predicate requires the quoted disc name to appear in result.sheet, unless the title is empty. The quoted name is built through cueBytes, which probably encodes in code page 932. A sheet that declares UTF-8 gets its texts written as UTF-8, though, so any non-ASCII title never matches and a correct rewrite fails the check. I could detect the sheet's encoding in the checker and compare against exactly one form. It is simpler and less fragile to build a second quoted title with toUtf8() and accept a match on either one.

For ASCII names both forms are the same, so nothing changes there. The empty-title shortcut still compares only the cueBytes form. The fault branch, meaning Quote or trailing backslash, still uses cueBytes text, and that may need a look for UTF-8 sheets. A comment should state the encoding rule. A test should pin a UTF-8 sheet with a Japanese title passing, and a code-page-932 sheet still passing.